The first-frame timing printed with TELVAR_FIRST_FRAME_TIME only counts from the start of main(). It misses the time spent loading shared libraries before main(), which is part of start-up too. The measure should run from when the process was launched. The Windows platform layer also needs to offer the same small set of process and memory measurement helpers that the Linux side gets.

Today runTelvar starts a QElapsedTimer as its first action and reports sinceStart.elapsed() on the first frame. Everything before main() is invisible to that measure, including the dynamic linker pulling in Qt, libmpv and the rest. The platform header is gaining four declarations: msSinceProcessStart, threadCpuTimeNs, resetPeakResidentMemory and releasePages. Both platform files must define them, or the Windows build fails to link. On Windows I take the creation time from GetProcessTimes and subtract it from GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns ticks, so dividing by 10000 gives milliseconds. Thread CPU time comes from GetThreadTimes as kernel plus user, multiplied by 100 to get nanoseconds. If either call fails, the function returns -1, as the header promises.

Windows has no way to lower the peak working set, so resetPeakResidentMemory returns false. The header documents that case: the peak then counts from process start. For releasePages I round the start address up and the end down to the system page size. Only whole pages inside the range get discarded, and neighbouring data stays intact. DiscardVirtualMemory fits the header's contract: the allocation stays valid but its contents become undefined. A zero or negative size, or a range smaller than one page, does nothing. A test should check that msSinceProcessStart is non-negative and at least as large as an earlier reading. It should also check that threadCpuTimeNs does not go down, and that releasePages with a sub-page range is harmless.